The trailing comments in the backend options struct don't line up. The line for journalFrames pushes its comment further right than the lines above it, so the block is ragged. I want the fields formatted the way the project's formatter produces them, so the code stays tidy and formatter runs don't leave diffs behind.

In BackendOptions, the scale, script, audio and journal fields have their trailing comments aligned to one column. journalFrames, the last field, has a longer declaration, so its comment starts further right. The formatter aligns consecutive trailing comments as one group, so it wants all five comments in the same column as journalFrames. The fields above that group (headless, screenWidth, screenHeight) each keep their own spacing.

The fix is whitespace only. I move the four shorter comments right to match journalFrames. I don't shorten or move the journalFrames comment, because it is the widest line and it sets the column. No field name, default or comment text changes, so behaviour is identical and nothing needs a new test. The same formatter pass probably touches other files, for example include ordering and case layout. A clean build, plus a formatter check that finds nothing left to change, is enough to confirm the result.